The erase confirmation in the format window builds its own message box, so tests have to hunt for a visible dialog, and the confirmation never passes through the window's alert service. Destructive confirmations should go through that same service, so tests can record and answer them without real dialogs.

Right now the alert service interface only has showAlert. The format window's onFormat constructs a QMessageBox named eraseConfirmation by hand. That box has an Erase button with the destructive role and Cancel as the default. When it finishes, the callback clears m_formatting and erases if Erase was clicked. Its alert() helper also calls TMKMessageBoxAlerts() directly instead of any injected service. The tests therefore poll for visible boxes by object name and click buttons. I want a second entry point on the interface that asks before an irreversible act. It takes a message, informative text and the accept label, and it calls back with a bool. I'll document that Cancel is the default, so a stray Return or Space loses nothing.

The message-box implementation keeps the existing behaviour: a Warning box, a destructive accept button, and Cancel as both default and escape. It is window-modal when there is a window and application-modal otherwise. The recording service appends each question so tests can answer it. The controller picks up alerts() from m_services, falling back to the message boxes. Its callback holds a QPointer, because an answer may arrive after the window is gone. Tests should check that the question text names the card and that answering true formats.